The exploded assembly picture has two problems. First, it is drawn too small and off-centre. The camera frames the box around the exploded table, and that box's corners lie far outside the actual drawing, so the pieces take up only part of the area and a lot of margin is wasted. Second, faces are painted in one global farthest-first sort. When pieces are pulled apart, faces from different pieces can interleave, and a farther piece may be drawn over a nearer one. The picture should fill its area and draw pieces in a correct front-to-back stacking. Labels must still point at their pieces.

Today VisibleFaces projects every camera-facing face straight into canvas coordinates by adding area.left and area.top to the projected point. It then stable-sorts all faces across all pieces by average view depth, farthest first. Anchors does the same placement in its own way: it finds a visible pixel per piece in a downscaled z-buffer picture, divides by the scale, clamps into the area and offsets by area.left/top. The size of the drawing is therefore decided entirely by the camera from CameraFor. That camera frames the exploded table's bounding box, so the rendered faces cover only part of the area.

My fix is to do the fitting in two dimensions after projection. VisibleFaces stops taking the area and returns corners in the camera's own picture coordinates. A new step measures the bounding box of all projected corners and computes a uniform scale. The scale is the smaller of width and height ratios, with a 0.96 fill so the drawing does not touch the edges. It also computes offsets that centre the drawing in the area. Every face corner is then mapped through this fit before DrawFaces. I prefer this to tightening the camera because the camera's framing is 3D and perspective. Any 3D bounding volume of the exploded pieces still has empty corners, and only the projected drawing tells how much room is really used. A uniform scale plus translation does not change the image's shape, so shading and occlusion stay the same.

Anchors has to live in the same coordinate space. It should return the unclamped point in camera-picture coordinates, just dividing by its downscale. The caller then applies the same fit and clamps the result into the area. Clamping before fitting would be wrong, because the fit moves things. The clamp still matters for a piece whose anchor falls outside the area: a hidden piece points at its projected centre, which may be off-picture.

For painting order, the per-face depth sort is the weak point. Large faces of separated pieces have centroid depths that do not reflect which piece is in front. I'm adding a separate PaintingOrder(model, offsets, view) that returns piece indices in drawing order. VisibleFaces turns that into a rank per piece and stable-sorts faces by piece rank first, then farthest-first depth within a piece. Within one convex-ish piece, depth order of back-facing-culled faces is good enough. The new header has to be included, and PaintingOrder itself needs writing and its own checks. I need to confirm it returns every piece index exactly once; otherwise rank holds zeros for missing pieces.

Edge cases for the fit: if no faces are visible, or all corners collapse to a line, the bounding box has no extent. The fit should stay identity rather than divide by zero, which the check that max exceeds min on both axes handles. HUGE_VAL initial bounds make the empty case fall into that same check. The fit also ignores labels, which are placed in columns by DrawLabels from the clamped anchors, so label layout is unchanged in kind.

Tests should pin several things. The fitted drawing's corner bounds touch 96% of the limiting dimension and are centred on the other. Faces of one piece come out contiguous and in PaintingOrder's order. An empty model, or one with no visible faces, does not crash and draws with an identity fit. Label anchors, after fitting and clamping, stay within the area and on or near their piece's drawn faces.